A downloaded APK's file name always carries the task id, for example "大应用_<id>.apk", so users see cryptic suffixes in their download folder. The file should be named after the app alone, with the id added only when that name is already in use. The download folder should also be the one the settings name at the moment each download starts.

Today CAutoTaskMgr::TaskFileName sanitises the app name and always appends "_" plus the task id. The path is fixed by ApkPathOf against a download_folder string that is captured once, when the paths are built. I am moving the name sanitising into a standalone TaskFileName(name) that returns only the safe name. The manager then reserves "<name>.apk" under its downloads lock. It falls back to "<name>_<id>.apk" only if another task claims that file or anything already exists there, including a dangling link, which is what AnyEntryAt checks. download_folder becomes a callable, so a change in the settings applies to later downloads.

This disk-full test predicts the large download's path. It has to switch to the new header and call TaskFileName(u"大应用") with no id. It no longer computes a CRC, so the crc32 include can go. The test starts in an empty apps folder, so the plain name is probably the one picked, but that depends on the reservation logic and still needs a check.